Chained Ogg Vorbis files (several logical streams concatenated) load wrongly: the sound is read with the last link's format, not from the start. A chained file should decode every link in order, beginning with the first. That lets concatenated tracks play complete and correct.

Right now ReadOggFile asks ov_info(&vorbis, -1) for the format. After ov_open on a seekable source, libvorbisfile has scanned every link of the chain and left the reader positioned in the last one. So -1 means "current link", which is the last link, not the first. Decoding then starts from wrong state and likely returns only part of the audio. The same pattern sits in the other reader class, which also calls ov_info(&m_file, -1) right after opening, so both need the same fix.

My fix: when ov_seekable reports true, ov_raw_seek to 0 so decoding starts at the first link, and take the format from ov_info(..., 0). A failed seek becomes "cannot be read from its start". Non-seekable streams skip the seek. For the test I build a two-link chain from tone_mono.ogg, with the second copy given a different serial through set_ogg_serial. The test expects the chain to match the single file's format and its decoded bytes to be the single file's PCM twice in a row.